Firing the missile pair is written out twice: once for the keyboard in fireMissiles and once for the Wiimote B button in fireFromWiimote. The two copies must stay in step and are easy to let drift. Launching should behave identically from either input.

Today fireMissiles sets missilesFlying to 1, copies yaw and pitch into missileYaw and missilePitch, and sets missileOrigin from shipX, altitude and shipZ with int truncation toward zero. Then it plays the missile sound. fireFromWiimote repeats those same assignments when buttonB is down and plays no sound. The copies are identical now, but nothing holds them together. I'll move the shared launch into one shared launchMissilePair routine, declared in app/missile_launch.h, which both callers include. I won't have the Wiimote path call fireMissiles, because that would add a sound, and the Wiimote path sounds nothing and relaunches every frame while B is held.

The keyboard caller keeps its FSOUND_PlaySound call after the launch. The Wiimote caller keeps only the buttonB check. Edge cases to keep: a pair already in flight is just moved and keeps its travelled distance, and negative coordinates truncate toward zero. A test should fire from a known state and check flag, attitude and origin, including a negative coordinate such as -3.7 giving -3.